The FCP7 XML writer changes the text of elements that hold both text and child elements. When it pretty-prints such mixed content, the newlines and indentation it adds become part of the text. Such elements should come out exactly as they went in, so text values survive a round trip.

In XmlOut::node, for each child element I gather whether it has element children (elements) and concatenate its pcdata and cdata into content. From there it either writes an empty element or, probably, breaks the children onto indented lines. For mixed content that layout is wrong. Whitespace I insert between a text run and a sibling element is significant, so reading the file back yields different text than was written.

When both elements is set and content is non-empty, I want to print the whole element through pugi with format_raw and UTF-8 encoding into an ostringstream, pass the result to text(), and continue, skipping the normal path. I choose this over teaching the pretty-printer about mixed content because pugi's raw output adds no indentation or line breaks to the subtree. I still need to check that text() emits the string verbatim and doesn't escape it. A whitespace-only text node beside elements also counts as content and gets kept raw, which is the safe choice. A test should round-trip an element like one with text, a child and trailing text, and expect identical output.